Saving a document with many lines is slow. Each line goes to the database as its own INSERT, so a document with thousands of lines costs thousands of round trips inside the save. Trade documents will now hand their grid lines to the navigator's store step, so this path will carry every document's lines. Saving should write lines in a handful of statements and keep the same rows, column order and header key. No batch may exceed the bound-parameter limits of the database engines we run on.

Right now insertLines builds one INSERT with a single VALUES tuple of placeholders: the header column plus the line columns. It then runs db.exec once per row, binding the key followed by that row's values. That is correct, but the cost grows linearly in statements. Since StoredLinesToWrite and storeLines will route the grid's lines through this function, large documents will feel it directly.

I'll keep the column list and the key-first parameter order unchanged and emit multi-row VALUES instead. Rows go in chunks, with the chunk size derived from a cap on bound values per statement. I'll cap it at 900 values, which I believe stays inside both engines' limits. Divided by values per row, that gives the rows per INSERT. I could build one giant statement instead, but that would break engine parameter limits on big documents. Wrapping the per-row loop in a transaction instead doesn't help either, because the store step already has one, and the per-statement cost is what remains. The parameter list is reused and reserved per chunk. Each row contributes the key followed by its values, and the "(?, ...)" group is joined with commas.

Edge cases: an empty rows list still returns early. A table with very many columns could push perRow above the cap, so rowsPerInsert is clamped to at least one. The last chunk is shorter and is sized with std::min. Tests should cover a row count that isn't a multiple of the chunk size and one that is an exact multiple. They should check that every line lands with the right key and values in order, and that a line table with no extra columns still inserts correctly.